Tests that touch kanji history leak state into one another. The history stays open from an earlier test and points at that test's temporary folder, and the records directory carries over too. Each test should start and finish with a fresh history and no records directory, so results don't depend on test order.

The TestEnv constructor already resets global state before each test. It resets ProgramEnd, clears the Modal hook, freezes the Clock, seeds the random generator and initialises tables. The destructor undoes the hook, the handler and the clock. The kanji history and the records directory are left alone. KanjiHistory probably stays open as a process-wide object bound to whatever records folder was set when it opened. A later test with its own QTemporaryDir would then still read or write the previous test's history, or a folder that has already been deleted.

I will close KanjiHistory and call SetRecordsDir(QString()) in both the constructor and the destructor. The destructor call cleans up after a test. The constructor call guards against state left over from code that ran outside a TestEnv. Closing comes before clearing the directory, so any final write still has a valid place to go. I still need to check that close() is harmless when nothing is open. A test should open the history in one TestEnv, then create a second one and confirm it sees no entries from the first.